Negative money written as it is molded, such as -$2 or -$1.50, does not scan back as money. It scans as a word, so molding a negative money value and loading it again gives a different value. The sign-before-dollar form should read as negative money, equal to $-2.

Right now scanAtom handles a leading '-' only on the number path. The test expects "-$2" to come out as word:-$2, while "$-2" gives money:-20000. Because mold writes negatives as -$1.50, the output does not survive a round trip. My fix sits in scanAtom before the isLetter and number checks: when the current char is '-' and the next is '$', I run scanMoney starting one past the minus, on a temporary pointer. If it succeeds I negate v.u.i, move s.p forward and return. If it fails, s.p has not moved and scanning goes on as before. I could have extended scanNumber to know about '$', but keeping money inside scanMoney and doing only the sign flip here keeps the change small.

The test needs "-$2" to read as money:-20000, the same as "$-2". Bare "$" and "$x" must still scan as words. I still need to check what "-$-2" does, and whether mold output for negatives matches this exact form.